When an SNMP walk passes the end of the MIB for a column, the variable's value is set to a hard-coded "(NOTDONE)" string literal in more than one place. Every such spot should use one shared marker, so that code checking for an ended column compares against the same value.

Right now two places write the same literal "(NOTDONE)" into a VtSNMPVarItem's Value. One is EndColumnNamedBy, which marks the named column in PastMibEnd and returns true. The other is ReadStep, for items that are no longer asked because the walk has gone past the end of the MIB there. Duplicated literals drift. If one spelling changes, or a consumer tests against a differently written string, ended columns are misread. I am replacing both with a single named constant, VtAbsentValue, and keeping the text as it is so displayed output does not change.

I need to define the constant where both this file and any readers can see it, probably in a shared header. Then I should search for other "(NOTDONE)" literals, such as comparisons in display or table code, and switch them too. A test should walk a short MIB past its end and check that the ended items hold exactly VtAbsentValue.